The test that closes the main window assumes the program's closed signal fires at once when Form1->close() returns. If the cockpit still has something under way, such as a cue's moment, quitting happens a little later and the test fails for no real reason. The test should wait for the program to end, within a bound.

The test connects to TForm1::closed, calls close() on Form1, expects it to return true, and then checks the quitRequested flag straight away. After that it reads vn-erj145.ini and looks for "Origin=". If closing is put off until what the cockpit has under way has finished, the flag is still false at that check, and the test fails even though the program does end properly.

I keep the check that close() returns true. For the flag, I pump the event loop until it becomes true, using the RunUntil helper from support/event_loop.h with a 5000 ms limit, so a program that never quits still fails. I do not use a fixed sleep, because it would be either slow or flaky. I still need to confirm that RunUntil handles queued events and timers, so that a deferred quit can actually run. The settings check stays after the wait. The test should pin down that the program ends after close and that the settings file has been written by then.